The uninstall log is written into the log folder named by the script, but if no installed file went into that folder it may not exist yet. Today creating the log then fails with a "Cannot create the uninstall log" error and the uninstaller has nothing to work from. The log folder, including any missing parent folders, should be created when needed. Failing to create it should still count as an install failure.

Today `WriteUninstallLog` opens `<o>\<n>.uns` directly, so it works only when some earlier step already made folder `o`. That is usually the copy step, which creates each destination folder through `CreateDirectoryPath`. When the log folder is not the destination of any file entry, the open fails with ERROR_PATH_NOT_FOUND and the install is reported as failed, even though nothing is wrong. I want the log writer to build the folder itself before it opens the file. `CreateDirectoryPath` already makes nested paths and can report each folder it creates, so it is the natural tool. The copy step now records the folders it makes so a failed run can be cleaned up. The log folder should probably be recorded the same way when a record is passed in, but I still need to check how the record reaches the log writer.

The test has to cover both outcomes. First, a two-level path under a scratch folder, `Vendor\Logs`, must be created with no page text and with `App.uns` present. Second, after `ResetEngine`, a path that runs through an ordinary file (`plain.txt\Logs`) cannot be made. There the log must be absent and `InstallFailed` must be true. I will not pin the exact message text in the second case, because the step that fails and the system reason it reports may differ.